The module that words the question asked before a standing item is changed or deleted also runs the database lookup of which months used that item. Text-building and database access should be separate, so the question wording can be built and tested without a database.

Today this header declares two functions. RendszeresTetelHonapjai opens the szamfejt table through DM1, queries the distinct SF_HONAP values for the employee, code and sorszam where SF_OSSZEG is non-zero, and keeps only months from 1 to 12. RendszeresTetelKerdes then only formats the question from that month list. The lookup is the sole reason this source file includes the platform db Query and Table headers, so anything that needs the wording also depends on the data layer.

I intend to take the lookup out of this file along with those two includes. RendszeresTetelKerdes keeps its signature and returns empty text when the month list is empty. Its comment will name RendszeresTetelHonapjai as the source of `honapok`. The lookup probably belongs with the other szamfejt data access. Each caller still needs a look so that it includes the lookup from its new home. The function's behaviour must not change: a missing or unnamed table gives no months, months outside 1 to 12 are dropped, and results come back in order. A test should pin down that the wording comes out right for a given month list without opening any table.